The LUT benchmarks report a "Mpixel/s" rate, and the same two-line counter expression is copied into BM_AppliqueLut, BM_KernelCornerReads and BM_NearestEntry. That repetition makes it easy for the three to drift apart, for example by a changed divisor or a dropped rate flag, so that numbers which should be comparable across benchmarks quietly stop being comparable. I want the throughput counter defined once and shared. Counter names, units and reported values must not change, so existing dashboards and comparisons keep working.

Each of the three benchmarks, after its loop, assigns state.counters["Mpixel/s"] a benchmark::Counter. Its value is pixels times state.iterations() divided by 1e6, flagged kIsRate so the library divides by elapsed time. The expression is identical in all three places. The only difference is the type of pixels at each call site: BM_AppliqueLut computes it as an std::int64_t from Width() times Height(), BM_NearestEntry wraps it in std::int64_t when calling SetItemsProcessed, and BM_KernelCornerReads uses its own local count.

I'll write a small free helper, countPixels(state, pixels), placed above the first benchmark, with a short comment saying it reports millions of pixels mapped per second. It takes the pixel count as std::size_t. The value inside is converted to double exactly as before, so the reported number does not change. Passing a signed int64 into size_t is fine here because pixel counts are non-negative.

I'm keeping SetItemsProcessed and the "threads" counter in BM_AppliqueLut where they are. They aren't shared by all three benchmarks, and folding them in would blur what the helper does. A macro or a base fixture would also remove the duplication. A plain function is simpler, though, and fits the existing function-style benchmarks registered with BENCHMARK.

For checking, I'll run the benchmarks and confirm that each still emits "Mpixel/s" as a rate with the same magnitude as before. I'll also confirm that BM_AppliqueLut still reports "threads" and items per second. No other callers should need updating, since the helper is local to this benchmark file.